`zarsim show <element>` only works out and prints parameter values when the user gives settings on the command line. Some elements set their switches per instance from their parameter values, and the node count can depend on that. For these elements, a bare `zarsim show` prints nothing about the values the switches would take, so it disagrees with what placing the element actually does. `show` should print the values whenever the element synthesizes switches, even with no settings given. Any error raised while working the values out should be reported as a normal command failure, not left unhandled.

Right now `RunShow` only builds a `HostParameterList` when there is more than one argument. It catches `host::ParameterError` from `SplitSetting` and `BuildInstanceParameters`, and with no settings `values` stays null. Placing an instance already goes further: `PlacedInstance` calls `SynthesizeSwitches` with a point count taken from the frequency list, then `InstanceNodeCount`. `show` never makes that call, so for a dynamic element it can't show the values the element ends up with.

So I'll always build the values, even when the settings are empty, and then call `host::SynthesizeSwitches(record, *values, points)`. `show` has no frequency sweep, so I'll take the points from the values themselves. That is the longest row among the parameters, read with `GetNumRows` and never less than 1. I'll put this in a small helper in the anonymous namespace, since nothing else needs it. After that, I'll drop `values` again if there were no settings and nothing was synthesized. That keeps plain elements printing exactly what they print today. The catch has to widen, because `SynthesizeSwitches` probably throws a `DynamicElementError` rather than a `ParameterError`. Catching `std::runtime_error` should cover both, but I still need to check that both really derive from it. I also need `DynamicElement.h` for the call and `<algorithm>` for `std::max`.

One edge case: a row whose `GetNumRows` fails is simply ignored. Another: building the values with no settings now runs for every element, so any error that default values raise will now fail `show`. That seems right, because placing the element would fail the same way.

Tests should check four things. A plain element with no settings prints no values section. A switch-synthesizing element with no settings prints its values. Settings still print their values. A synthesis error gives the `zarsim:` message and `kExitFailed`.